The TV guide download workers run at normal thread priority, so large channel-day downloads compete with the foreground and interactive work. They should run at low priority by default, yet benchmarks that compare pool work against reference threads at normal priority must be able to keep normal priority.

Right now TTVGuideDownloadManager::WorkerLoop goes straight into building a TChannelDayFetcher with the pass phrase and read timeout, so every worker inherits whatever priority its creator had. The cleanest spot to change that is the top of WorkerLoop itself, because it runs on the worker thread. I call a helper that lowers the current thread's priority, and I gate it on a setting in TTVGuideDownloadSettings that defaults to on. I don't try to set priority from the spawning side, because that would need per-platform thread handles. If lowering fails, it is not fatal: the worker logs a warning through TLogging::LogCurrent and keeps going at normal priority.

The setting has to exist because the pool benchmarks compare against reference threads at normal priority. A throttled pool would skew those numbers, so the benchmark pool constructors get an extra argument to turn it off. I still need to check how that argument reaches these download settings. A test should confirm that workers run at lowered priority by default and at unchanged priority when the setting is off, and that downloads keep working when the priority call fails.